On the glyph sheet, the small label drawn in each cell sits too close to the cell's left edge and can crowd or touch it, especially for wider glyphs. The labels should keep a clear left margin and stay centred in a slightly narrower box, so the sheet reads cleanly.

In GlyphSheet each cell's label gets a width budget called room: 11 for digit cells (cells 64 to 73) and 14.5 for the others. The font size starts at 17 for digits and 14 otherwise, and steps down while font.Measure exceeds room, stopping once it reaches 6. The label is then centred inside a box that starts at x0 + 1. That 1-unit inset is the cause: a label that fills its budget starts just 1 unit from the cell's left edge. Shifting the whole box would fix the left side but push the right edge further out.

So I move the box start to x0 + 2.5 and shrink room to 10.5 and 13.5. The box's right edge moves out by only 1 for digits and 0.5 for others, while the left margin grows by 1.5. Wider glyphs now shrink a bit sooner. At size 6 the loop gives up, so a very wide glyph can still overflow; that is unchanged. A test should check that whenever the chosen size is above 6, the label starts at or after x0 + 2.5 and ends within room of that point. The vertical position, colours and outline stay as they are.